The `tosk solve` help text says .PBN is always appended to the INPUT and OUTPUT names. When a user passes a name that already ends in .pbn, the tool should use it unchanged rather than appending a second extension. The help should describe that behaviour so users know what path gets read and written.

In `AddSolveCommand` the INPUT and OUTPUT positionals are described as a "base name; .PBN is appended". That is inaccurate, or soon will be. The wanted behaviour is to append .PBN only when the name does not already end in .pbn. Someone typing "deals.pbn" gets "deals.pbn.PBN" under a literal reading of the current wording. The path-building logic that actually appends the extension lives elsewhere, probably in the solve implementation or a shared file-name helper. I still need to check that it honours the .pbn suffix, and whether the match is case-insensitive. The help text should say "unless the name ends in .pbn" only if that holds.

So I reword both option descriptions the same way. I split the long calls across lines but keep `->required()` on each. The command description also mentions `<output_base_name>.txt` for the report. I should check how that name is derived when OUTPUT already carries .pbn, and whether the report ends up as "x.pbn.txt". A test should pin both cases, with and without the suffix, for the input path and the output path.